The in-memory cloud double used by the sync tests builds its CloudSnapshot values with a line-wrapping style that does not match how the formatter now wraps braced initialisers. The file should follow the project's current formatting, so that running the formatter leaves it unchanged and reviews are not cluttered by reformatting noise.

In two places this file builds a CloudSnapshot as a braced list that is split after the second element, with the rest aligned under the opening brace. One is writeFromElsewhere, which stores a board tagged with "-elsewhere". The other is the success branch of MemoryCloudStore::save. The sibling CloudKit fetch code is being rewrapped to the same style in this pass. That style breaks right after the opening brace and puts every element on one indented line. It matches what the formatter produces for these braced initialisers.

This is layout only. The kind, the board, the version built from the incremented write counter and the empty problem all stay in the same order. The completion call after save also stays the same, so behaviour does not move. The only check I need is that the formatter leaves the file unchanged afterwards and that the existing sync tests still build and pass.